Saving a picture first writes to a temporary file beside the target whose name is always the target's name plus a fixed suffix, and then renames it into place. Because that name never changes, two saves to the same target share one temporary file. Whatever already sits under that name also gets in the way. If it is a folder, the save fails. If it is a link to another file, the save writes into that other file and leaves a link where the picture should be.

Every save should use a temporary file that belongs to it alone. Nothing already beside the target should be touched or followed. Nothing extra should be left behind. The saved file should have the mode users expect: an existing file keeps its mode, and a new file gets the normal default rather than a private one.

Today `pix_write_file` builds `path + ".pixolan-part"`, opens it with `fopen(..., "wb")`, writes with `fwrite`, closes it, and renames it onto `path`. It removes the temporary file if any step fails. `fopen` follows a symlink and fails on a directory. If a link is planted under that name, the bytes land in the file it points to, and `rename` then moves the link itself onto the target. The fixed name is the root of all of this.

I'll switch to `mkstemp` on `path + ".pixolan-XXXXXX"`. It creates a fresh file under a unique name and opens it exclusively, so nothing pre-existing is reused. Because I then have a descriptor rather than a `FILE *`, I'll write with `::write` in a loop. The loop handles short writes and retries on `EINTR`. A return of 0 or an error counts as failure. I'll also treat a failing `close` as failure. The rename and the cleanup stay as they are.

`mkstemp` creates the file with mode 0600, which would make every new picture private. So I'll `fchmod` the descriptor. If `stat(path)` succeeds, I keep the target's permission bits (`& 07777`). Otherwise I use 0666 less the umask.

Reading the umask with `umask()` means setting it temporarily. Other threads may be creating files during that window, so instead I'll parse the `Umask:` line from `/proc/self/status`. If that file can't be read, I fall back to 022. A failing `fchmod` aborts the save like any other error.

The test should plant both a folder and a symlink under the old fixed names for two different targets, then save a BMP and a JPEG. It should check that:
- both saves succeed;
- the link's target still holds its original bytes;
- the JPEG target is a regular file, not a link;
- the BMP loads back correctly;
- the folder holds exactly the five expected entries, so no temporary file is left;
- the new file's permissions equal 0666 with the process umask removed.